The door's texts and keys are 8-bit bytes in a DOS-era character set, CP437 by default or Latin-1. Today the host hands those bytes to the caller's terminal as they are, or strips them. On a modern UTF-8 terminal, accented letters and box drawing arrive garbled, and characters the caller types do not become the door's keys. A CP437 letter that sits at a C1 control position can also be mistaken for a control. The host needs a `--charset cp437|latin1` option, and callers should see and type the door's characters correctly.

Right now the board settings built in BoardSettingsFrom carry no character set. In local mode, RunBridge creates the Bridge, sets its place and time left, and runs it without ever saying what the door's bytes mean or what the local terminal speaks. The line discipline therefore has nothing to go on. Its default drops bytes at C1 positions such as 0x9B and 0x82 as controls, which is wrong for CP437, where 0x9B is a cent sign and not a CSI.

ParseHostOptions already rejects a bad `--charset` value. So BoardSettingsFrom can call CharacterSet::ParseName on options.charset without checking the result, and I'll leave a comment saying the value was checked when the options were read. That puts the door charset into settings.charset, where the SSH, telnet and web callers read it. For the local bridge there is no terminal type to go by and no negotiation, so I'll look at the locale instead. I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, the same way the C library picks them. If it contains "utf-8" or "utf8", ignoring case, the terminal gets UTF-8; otherwise it gets plain 8-bit output. A set variable that names some other locale ends the search, and it should not fall through to the next variable. I start the door charset at kCp437 before parsing, so the bridge still has a sane value if parsing fails. I set the character set only for Mode::kLocal. The other bridge passages are probably fed by a remote side whose terminal this host cannot see.

The tests belong with LineDiscipline. CP437 bytes at C1 positions should pass through raw to a CP437 terminal and become whole UTF-8 characters on a UTF-8 terminal. Latin-1 C1 controls should never reach a UTF-8 terminal. A UTF-8 key split across two reads should still come out as one door key.